Under 64-bit integers, a routine that takes integer arrays has them narrowed to 32 bits in place in the caller's own memory before the call, then widened back after it. While the routine runs, the caller's array holds something other than what the caller put there. Another thread reading or sharing that array sees garbage, and any array the caller expects to stay untouched is rewritten. The routine should instead receive separate 32-bit copies, and the caller's arrays should change only where the routine actually writes results. If no memory can be found for the copies, the call should be refused cleanly and INFO set.

Today, when a row has conversions and the call is wide, callAround runs beforeCall over the parts. That narrows each convert array in place and records the lengths in a KeptLengths, so that afterCall can widen the same elements back. The routine gets the caller's own pointers. forwardWide has a fast path: narrowingMoves reports whether any array has more than one element to move, because a single element's lower half already sits where the 32-bit value goes. The kept-length machinery exists because a length could read a scalar the routine writes. That is why rows carry an unwritten mask and Conversion carries keepsLength.

The underlying fault is the in-place rewrite. For the whole duration of the call, an input array the routine only reads is in a form the caller never wrote. Concurrent users of that array are therefore exposed, and the array is probably left corrupted if control never comes back to afterCall. The fix is to give the routine 32-bit images in separate memory and leave the caller's arrays alone until the routine has finished. After the call, the images of convert arrays are widened into the caller's arrays. Widen-only arrays are still widened in place after the call, because the routine writes them directly.

I will add callConverted for the wide path with conversions. It sets up an Images object, prepares it against a stack frame of frameImageElements, and falls back to per-thread memory beyond that. It then narrows into the images and calls through callWithImages, which substitutes each image for its argument by position. The finish step does the INFO step, the query lines, then images.finish and the done line. The query lines must be printed against what the routine actually received, so I build a Ctx over argumentsWithImages instead of the caller's pointers. callAround then only returns into callConverted when wide, and its own finish loses the conversion step. In forwardWide, Images::measure and moves() replace narrowingMoves. The no-move path calls with the caller's pointers and finishes with widenInPlace plus the static afterCall for the widen-only and cleared parts.

A new failure mode needs handling: memory for images may not be available. prepare returns the argument position it failed on. I refuse the call through refuseCallForMemory, which logs "no memory for the 32-bit copy of argument %d; call refused" and writes -position into INFO when the row has one. The call then returns a default CpuReturn. Each image is sized by the array's length before the call, so a narrowed array's length may not read INFO. A static_assert in Conversion enforces that. The unwritten mask, keepsLength and Cleared::writes lose their purpose and go. The GPU dispatcher also needs to build its argument array from images, so callGpu takes a pointer array in place of the parameter pack.

An alternative would be to keep in-place narrowing and only guard it, for instance with locking or by copying back on every exit path. That cannot stop other readers from seeing the narrowed data mid-call, so separate images is the only approach that keeps the caller's input intact. I also keep the one-element fast path. It costs nothing and avoids touching image memory for the common scalar-like arrays.

Tests should cover the following. An input integer array is unchanged while the routine runs and after it returns, including when two threads share it. Output arrays come back correctly widened. The single-element path still works. A call that needs more than the frame can hold still works through the per-thread memory. An allocation failure is refused with the message and INFO equal to the negated position. Workspace-query logging shows the values the routine received.